When the school's database server restarts while the class view is open, the view silently stops following the class. The announcements stop, failed readings stay failed, and the teacher sees nothing change. The view should notice a lost connection, connect again with the same class and listening state, and keep retrying until the server answers.

Today ClassServer::open takes the ClassConfig, builds m_classes and m_current, and forgets the config. Once the database connection drops, nothing can rebuild it short of a fresh open from the window. A restarted server sends no error on the listening connection either. The notifications just stop. So the server object has to keep the config and offer a reconnect that calls open again. I can't call open blindly, though: it clears m_current and picks the named or first class. Reconnect therefore remembers the chosen id and whether it was listening, then calls chooseClass and listen again.

I also need a cheap liveness probe, answers(), that runs SELECT 1 on the existing connection without reopening it. The window can poll that when idle. In refresh it tries one reconnect after a failed read before it reports a problem. It gets a retry timer, and connectToServer has to retry too. A test should restart the server while the view is open, send an answer afterwards, and expect the grid to update.